Committing from the Git client window currently blocks the whole window until git returns. With commit hooks or a signing program that takes a long time, or waits for a passphrase, the UI freezes. The user sees no sign that anything is running and has no way to stop it. A commit or amend started from the window should run without freezing the UI. It should show that it is running, and the user should be able to cancel it with a Cancel control or with Escape. A cancelled commit is not made, and the typed message is kept.

Today commit_message and amend_with do all their checks and then call commit(*state_.root, …, options) synchronously. After that each one handles the result in its own way. commit_message clears the input, drops focus, switches to History and resets selected_commit and history_scroll. amend_with also clears the amend flag, restores text_before_amend and sets the "Amended the last commit" notice. commit_from_input, which the window uses, just calls these two functions. So pre-commit hooks and the signer run on the UI thread, and nothing can draw, animate or handle Escape while they run.

I don't want to fork the checks: conflicts, nothing staged, merge conclusion, amend confirmation. So I'll rename the bodies to commit_staged and amend_head and give them an in_background flag. The checks stay shared. At the point where they used to call commit, they either hand off to start_commit_task on the worker or run commit inline as before. The old success and failure handling goes into one conclude_commit(result, amend), which the synchronous path and poll_commit both call. That also removes the duplicated tail the two functions had. commit_message and amend_with keep their names and signatures as thin synchronous wrappers, because dispatched Commit and AmendCommit actions probably expect the commit to be done when they return. Only commit_from_input passes true.

While a commit task exists, the rest of the app has to leave the repository alone, much as it does for remote_. remote_busy is the common guard for mutating operations, so it checks commit_busy first. That covers most callers at once. start_remote and start_clone get the same check, and so do set_amend and the skip-hooks and sign toggles, since the options are already captured. refresh returns early while commit_task_ is set. follow_changes pushes its deadline back by REFRESH_DELAY instead of loading a snapshot in the middle of a commit, because the hook itself may touch the working tree. animating() returns true while the task exists, so update keeps running and poll_commit gets called. accessibility() describes the root with state_.commit_run.text so screen readers hear that work is going on.

Edge cases: a cancelled commit must not call conclude_commit's success branch. The message and the amend state have to survive, and that is the promise cancel_commit makes. Failures from the worker, such as a hook rejecting the commit, go through finish with the error, the same as before. Escape is handled before the focused input gets it, so cancel works from anywhere. Because commit_busy sets the status error, a second Enter while running probably reports busy instead of starting another commit. I need to make sure commit_task_amend_ records which conclusion to run, because the user can't toggle amend mid-run anyway.

Besides this file, I need the CommitTask job, the commit lifecycle file with start/poll/cancel, a CommitRunDisplay in AppState, a CancelCommit hit kind with its accessible node, catalogue keys for the texts, and Escape handling in the key code.

Tests should pin down several things. Committing from the window returns before the commit exists, and the result shows up after polling. On success the input is cleared and the History screen is shown. An amend restores text_before_amend. Cancel leaves no new commit and keeps the message. While running, refresh, remote starts, clone and the toggles are refused with the busy message. The synchronous commit_message and amend_with still complete inline with the same outcome as before.